A whole-file search reads the list file from disk again even when the result pane still shows that same file, unedited and unchanged. For big lists this is slow. It should search what the pane holds, but still read the file anew if it changed on disk.

Today, when `job->wholeFile` is set, `StartSearch` hands the pane's text to `ReleaseLater` after clearing the pane, and the search reads `treeFile` from disk again. The other branch already copies `resultPane_->lines()` into `job->source`. So when the pane still holds exactly the file that was shown, the re-read is wasted work. I can skip it by turning the job into a pane search. I do that only when three things hold: a stamp of `treeFile` can be taken, it equals the stamp recorded when the pane was filled, and `isEdited()` is false. If no stamp can be taken, or no load was recorded, the search reads the file as before.

Always searching the pane would be wrong after a user edit, or after the file changes on disk. The test pins down the second case: show the file, rewrite it, search "jpg", and expect the new line. The recorded load stamp probably has to be reset whenever the pane shows results instead of the file. The benchmark should time a second search that reads the file anew, since the first search now runs in place.